The processor today is effectively a pass-through. Audio gets input gain, a dry/wet mix and the output section, but none of the tone, low-end, glue, grit, kick, bloom, loudness, limiter or true-peak processing actually runs. The host is told the latency is zero, and the meters for grit, glue, bloom, loudness and limiter drive never move. Saved sessions are stored as plain XML with no versioning, so presets made when some amounts used older scales load with the wrong values.

I want the full chain running, the real latency reported, the meters live, and older saved states loaded with their values corrected.

Right now `prepareToPlay` reads the low-latency switch, sets latency to 0 and sizes the raw and dry delay rings to one sample. In `render`, each sample gets input gain, goes through a dry delay written inline, and then straight into `outputSection`. `updateTiming` is an empty stub at the bottom of the file. State is saved with `copyXmlToBinary` and restored if the tag name matches. The stage objects exist as types, but the processor neither owns nor calls them. That is why the sound is unprocessed, the reported latency is wrong and the meters sit at their reset values.

I'll give the processor a member for each stage and prepare each one with the sample rate and the low-latency flag. Latency becomes the sum of what the stages report: tone, kick, bloom, grit, loud, push, glue and true-peak. The raw ring takes that full length. The dry ring is shorter by `glue.lookahead`, because the dry signal is tapped after the timing pair and after `phase`, which probably carries the glue stage's phase and lookahead delay itself.

The dry path has to be taken from the timing stages' output, not from the raw input. If it had its own copies, they would need identical design and history to stay phase-coherent, and sharing one pair makes that automatic. I'll move the dry delay into `delayDry` so the loop stays readable. `updateTiming` becomes real: it caches the last shift, frequency and bass note and only redesigns both timing stages when one of them changes. Every `prepareToPlay` resets those caches to -1 so the first call always applies. The low stage works the same way: `lowSettings` is seeded with values no parameter can produce, so the first comparison always pushes the current settings.

Per-block parameter reading goes into `applyBlockSettings`, called once before the loop. The glue design and the grit focus are recomputed only when their inputs change, because redesigning filters every block would be wasteful. The tone stage runs `design()` per sample, which is probably cheap when nothing is dirty. Meter values are gathered across the block: peak grit envelope, energy in and out of glue and bloom, loud's deepest cut, and peaks around the limiter. The glue, bloom and limiter readings are raised only when the relevant stage is on and there was enough signal to form a meaningful ratio, and the loud reading only when loud is on. The clipper peaks are published only outside priming and then cleared.

For the zero-channel case, I'll drop the early return. With null pointers the loop runs zero times, so the meter and output-peak updates still happen consistently. History capture is also guarded against a null left channel. State handling moves into a separate state module: write, read with a tag check, migrate older scale versions such as the rescaled amounts and the split clip-first share, and sanitise against the layout before `replaceState`. The generic editor factory leaves this file. `hasEditor` must still be true, so I need to check that `createEditor` is defined somewhere else, probably alongside a real editor. The header needs the stage includes, the members and the new private declarations.

Tests should pin the reported latency: at 48 kHz it is 9274 samples normally and 168 in low-latency mode, and at other rates it should equal the sum of the stage latencies. They should check that the display atomics start at their reset values and that every parameter pointer is bound and at its default. Mono and stereo layouts should be accepted only when input matches output. Older saved states should come back with rescaled values, and malformed states should be rejected or sanitised.